The test suite is carrying more assertions and diagnostic noise than it needs. In the column-letter test, six near-identical checks spell out the known column names one line each. I want that test leaner, without losing any of the fixed reference names it pins.

Right now the test calls EXPECT_EQ six times to check ColumnLetters at 1, 26, 27, 702, 703 and 16384. Then it loops over every column up to kMaxColumns and checks that the letters plus "7" parse back through ParseCellReference to the same column. The round trip only proves the formatter and the parser agree with each other. They could share the same mistake and still pass. So the fixed names still have to be checked, because they tie the mapping to the real spreadsheet names. I'll keep all six values but build one string from them and compare it once.

The chosen columns sit at the points where an encoding goes wrong: Z to AA, ZZ to AAA, and XFD at 16384. Each name gets a trailing space so the tokens stay separate and a dropped or merged letter shows up. A failure then prints the whole sequence at once, which makes an off-by-one easy to see. The round-trip loop stays as it is. I also need to check that std::string is available where the test builds the string.